The class-set dialog of the worksheet windows can prepare, preview and print a whole class's sheets. It has no way to give each student a web page instead, one that opens on a phone and checks their answers. The command-line tool can already write such pages with `--html`, so teachers who use the windows miss out. Wanted: a way in the class-set dialog to save the prepared set as web pages into a folder the teacher picks. It should produce the same files, named by student plus an answer key, and byte-for-byte the same pages that the command line writes for the same draw and options.

Today the class-set dialog offers preparing, looking and printing, and nothing more. The fraction window (TFormZarvikKesir) and the others reach the CLI's page writing only indirectly. The preview dialog is getting an "HTML olarak kaydet" action for single sheets. The class set needs the counterpart: a button, SetHtmlButton, that asks for a folder and writes one page per student along with the answer key. Like the list picker, the folder question has to be replaceable in tests, so I'm giving the dialog an askHtmlFolder hook that defaults to a real directory dialog. The button starts disabled alongside look and print, because there is nothing to save until a set has been prepared.

Instead of having the window build HTML itself, I want the window and the CLI to share one path, so the pages cannot drift apart. That is also what the test should hold down. The test is in the existing ClassSetWindow fixture. It picks Toplama, Tam Sayılı Kesir and Paydaları Farklı, seeds the random source with kTime, and writes a two-name list whose second name carries Turkish letters (Zeynep Çınar). It prepares a set with the answer key and saves through the button into one folder. Then it runs the CLI with the same op, type, denominators, names, --answer-key, --time and --html into a second folder.

The file names need pinning: Ali-Veli.html, Cevap-Anahtari.html and Zeynep-Cinar.html, sorted by name. That checks that spaces become hyphens and that Turkish letters fold to ASCII. Both folders must hold the same list of names, and every pair of files must match byte for byte, with the file name reported when they differ. The CLI output path ends in a slash, so it is read as a folder. The window's folder is a fresh path under the temporary directory, so the save may need to create it. The QDir include is needed for listing the folders.